After a history download stores new draws, the omission statistics' scratch columns are not filled in. The first visit to the omission page then has to write them. A download should leave those figures complete, in the same all-or-nothing batch as the draws and their indicators.

In `downloadHistory`, when `stored > 0`, the code calls `batch.ensureCommittable()` and then runs `calc_HistoryZhiBiao` from `lowIssue` to the issue ten draws past `highIssue`. After that it commits. The draws and their indicators land together, but the omission scratch columns are left out of the batch. The omission page probably fills them in lazily on its first visit, which means a write happens outside the download and can leave the figures stale until then. I want the download to call `markOmissionScratch` on the services right after the indicator pass, still inside the same batch, so that a failure rolls everything back together. The services already carry the indicator pass, and the window can delegate this to `OmissionAnalysis`, so I route it through them the same way rather than touching the omission code directly here.

A test should download, or import, some draws. It should then check that every draw's scratch columns already match what the omission analysis of the whole history leaves, which implies the first visit to the omission page writes nothing.